The crash tests and the journal tests each carry their own copy of the same harness. Both hook the I/O layer to record an operation's changes to the disk, and both run the operation in a child that stops at a chosen change. On top of that, the test utilities tear a write two different ways on Windows and POSIX, and keep two nearly identical versions of the pipe-driven child-process class. I want one shared version of each piece, so a test only has to state its operation. Test behaviour on both platforms must stay as it is.

The test utility header already has the building blocks: `Mutates`, `StopAt`, `RunInChild`, `ChildExitCode`. What it lacks is the two ways the tests actually use them. The crash test's `Prepare` opens the database, installs a hook that records each mutating operation, runs the scenario, removes the hook and checks the status. The journal test's `LogInsert` does the same with its own `Logged` struct. Both tests also build a `RunInChild` lambda that opens the database, installs `StopAt(k, torn)`, runs the operation and returns 0, and each then applies `ChildExitCode` itself. I'll move the `Operation` alias into the header and add two helpers. One logs an operation's changes as a vector of op/path records. The other runs an operation in a stopped child and returns the exit code. `Mutates` has to move above the logging helper.

One thing changes in the journal test and I want to check it. `LogInsert` opened the `TableWriter` before installing the hook, so only the insert itself was logged. A shared helper that takes a whole `Operation` will log from the start of the operation, and `InsertShipment` opens its writer inside that window. If opening a writer ever mutates the disk, the journal test's indices shift: `FirstDatabaseWrite` and the ordering checks in `ChangeReachesTheJournalFirstAndTheJournalGoesLast` would move. I expect opening a writer only reads, but that needs a look rather than an assumption. The stopped child also inserts "LOGGED" now instead of "STOPPED", which should not matter, since the tests compare against the original file.

The torn write is duplicated across platforms. On POSIX, `StopAt` opens the file with `::open` and `pwrite`s half the bytes, then `_exit`s. On Windows, the hook copies half the bytes into a `std::string` and `RunInChild` later writes them with `fopen`/`_fseeki64`. I'll write one helper that opens the file read/write with `std::fstream`, seeks to the offset and writes `size / 2` bytes. Windows will then store the whole write as a byte vector and halve it at the same point POSIX does. That keeps "first half" defined in one place. The `tear` condition already requires more than one byte, so the half is never empty. Opening with `in | out` means the file must already exist, which it does because the hooked write targets an open file.

`Child` is really one class written twice. `ReadLine` and the destructor are the same on both sides, apart from the byte read and the '\r' stripping that only Windows did. I'll keep one class with a shared public `ReadLine` over a private per-platform `ReadByte`. `Finish` and `Kill` stay per platform, with a small `Close` helper per handle type. `exit_code_` becomes one shared member. POSIX will strip '\r' too, which does no harm for line-oriented output. POSIX `Finish` can reuse `ChildExitCode` instead of its own inline expression.

With defaults on `after` and `is_write`, the crash test's `Scenario` can be built as name, op, before. The field order changes to suit that, and the `Insert` and `Spilling` builders need updating to match.

No new tests. The existing crash and journal suites are the check: every stop point and torn write must still end in `kStoppedExit` and leave a consistent database. Journal-before-database ordering has to hold with the logging window now starting at the operation. The tests that use `Child` must still read lines and get exit codes on both platforms.